Sessions share state that ought to be their own. The "a score exists" flag that steers the nav bar's analysis links is one process-wide value, so whichever session built a bar last decides it for everyone. The settings cache is also process-wide. A signed-in user's rights, exams, grades and subjects are held as raw code strings and comma-joined text. Each session's nav bar should judge scores as of when that bar was built, and the user's data should be plain typed values.

Today the nav bar tests sign a user in by writing the raw string into `rightsCode`. After a score is added, they assert the free function `pages::scoresExist()`. The comment there says the flag follows the score table "as of the latest bar built, in any session", so one global is overwritten by every bar. The same test also shows the first browser's bar, built before the score, still sending `ltbtj` to `TIWForm20`. That is already per-bar behaviour, but the shared flag hides it. I want the flag kept on each `Tmain` instance. The first session's bar then keeps its pre-score answer, and a bar built afterwards in another session reports true. The test should pin both halves: the old bar still leads to the setup guide, and `other.control<pages::Tmain>("Tmain1").scoresExist()` is true.

The other user fields move the same way. Rights become a parsed integer, so sign-out compares `rights` with 0 instead of "0". Exams, grades and subjects become vectors, with subjects as numbered pairs instead of SQL column text. Tests reach the settings cache through the server's context, not a global. The accounts, exams and score-query tests need the same rewrite, and the accounts and exams tests' comma-text includes can go. The parse must handle the empty code those tests still pass. What it yields for that still needs a look, so that a page denies access exactly as it does now.